The Edit menu shows a bare "Undo" and "Redo", so a user who has made many edits (tile numbers, palettes, flags, colours, placed blocks) cannot tell what the next Undo will take back until it happens. When it does happen, the change may be in a stage row, room or block that isn't on screen, so the user sees nothing change and isn't sure anything did. We want the menu items to name the step, such as "Undo Colour" or "Redo Tile Number". Undoing or redoing should also bring into view the place where that step made its change.

Today EditHistory keeps a vector of Step, each just the list of byte changes with their before and after values. BeginStep and EndStep nest through a depth counter, and the outermost EndStep closes the gathered open_ step into steps_. Nothing records what the user meant by a step or where it landed, so the main window can only enable or disable mnuUndo_ and mnuRedo_. Undo and Redo write the bytes back and redraw, leaving the view wherever it was.

The information exists only at the call sites. frmTileEdit knows it is writing a tile number, palette or flags for a given block of the current stage. frmPaletteEditor knows it is changing a colour of the current stage. So the caller should pass a name and a place when it opens a step. I'll add a small EditPlace with stage, room and block, each -1 when it doesn't apply. I'll add a BeginStep overload and an EditStep constructor that take a name and place. I'm keeping the name as a QString on the step instead of having the UI derive it from the changed offsets. Working backwards from byte offsets to "what kind of edit" would duplicate every editor's layout knowledge in one place.

With nesting, the outermost gesture should win. A drag that opens a named step and then calls handlers that open their own named steps should still read as the drag. So the overload keeps its label only when the open step has no name yet. A click that turns into a drag needs the opposite: the step gets a later, better name. NameStep overwrites the label, and it does nothing at depth zero so a stray call cannot leak a label into the next step. A write outside any step becomes a step with an empty label. Forget must clear the open label. CloseStep must take the label along with the changes, or drop it when the step turns out empty, so that a name never carries over into the next step.

steps_ becomes a vector of a record that pairs the changes with the label. Undo and Redo then apply the record's changes. The query functions undoName, undoPlace, redoName and redoPlace return empty values when there is nothing. One subtlety: canUndo is true while open_ is non-empty, and Undo closes the open step first. The undo query should therefore describe the open step, but only if that step actually changes some byte. If every change in it nets out to equal before and after, closing it records nothing, and the step Undo really takes back is the previous one. A helper that checks for a net change covers that case.

On the window side, UpdateHistoryState builds "&Undo Name" or plain "&Undo" and sets the text only when it differs. mnuUndo_Click should first end any paint gesture under way, read the place, undo, and then show the place. Reading the place after Undo would give the wrong step. The tile editor and palette editor callers get names and places. frmTileEdit needs a BlockPlace helper with room -1, and its header needs only a forward declaration of EditPlace.

Tests should pin down several things. A named step's name and place appear through the undo queries and then move to the redo queries after Undo. In nested steps the outer name wins. NameStep renames inside a step and is ignored outside one. An open step whose bytes net to no change reports the previous step's label. An unnamed write gives an empty name and a place of all -1. After Forget and after a new step truncates redo, no stale label remains.